The game has trouble with its record file and its language texts. A record file that exists but cannot be read, or that is a folder, can be overwritten by a fresh save, and the old scores are lost. A save that is killed partway leaves temporary files beside the record that nothing ever removes. A long translated text is cut at 255 bytes even in the middle of a character. A language file that ends mid-character, or holds character references to no character, can lead the reader or the font past the end of its text. Each of these should be handled cleanly, with tests.

Today the language texts come from TinyXML's LoadFile, and copyText takes a value with strncpy into a 255-byte slot. That cut counts bytes, not characters. For Russian, a long title can stop after the first byte of a two-byte character, and the font then reads an incomplete sequence and can go past the terminating zero. A file that ends inside a character makes the old reader go past its buffer. The record path is hidden behind setRecordPath and recordPath(). The test for a failed save shows the temporary file is removed when the save fails, but nothing clears temporaries left by a process that was killed during a save.

For the texts, I give the parser the file's bytes and their length through a new readTexts(bytes, size) on tinyxml2, with loadLanguage reading the file into a string and showing any message readTexts returns. Having it take bytes also lets tests feed documents directly. In a UTF-8 file, copyText drops sequences that are not well-formed, which is how references such as &#xD800; or &#x1F6A00; come out of the parser, and cuts long texts on a character boundary with small helpers in a utf8 module (isWellFormed, wellFormedLength, cutBefore). A simpler fix would be to step back over continuation bytes after strncpy. That handles the cut, but not a malformed value arriving from the file, so I check well-formedness as well. The line composer in game/lines probably cuts its text with strncpy in the same way and needs the same boundary cut. I still need to check it.

For the records, saveRecords must not replace a file that exists but cannot be read, including a folder, and must write a single line to stderr saying it cannot read the record. Loading and saving should also remove leftover temporaries named after the record plus a dot and six letters or digits, which is the mkstemp pattern. Only regular files in the record's own folder are removed, so a folder such as hiscore.sav.Folder stays, and so do names with five or seven characters, a dash, or a different stem. The accessor becomes a plain recordPath string, so game_files and its tests change to assign and compare it directly.

The edge cases need care. A root test process reads any file whatever its mode, so the unreadable-record test forks a child, redirects stderr to a file, drops to uid and gid 65534 when running as root, loads, sets a new record, and saves. The child exits non-zero unless classicRecord is still 5000 and recordSlot2 is 0. Afterwards the record must hold its old bytes, stderr must have exactly one line containing "cannot read the record hiscore.sav", and the folder must contain only the record and "stderr". The same check runs again with the record replaced by a directory.

Clearing temporaries is tested on both load and save with stale files, near-miss names and a folder. A custom path "kept/hiscore.sav" must clear only kept/ and leave a temporary in the working folder. For the language reader, the table gains a truncated document ending in \xF0, which should report the missing Translation. It also gains 300 bytes of Cyrillic, expected cut to 254 bytes (127 characters) next to a four-byte emoji score kept whole, and broken references expected to read as "abc" plus the emoji.

The font test places each cut text, the title and a composed line, so that its zero is the last byte before a PROT_NONE page, then measures and draws it. Reading past the zero faults there instead of passing unnoticed. It saves and restores the shared texts around the run. A table test then fixes the meaning of isWellFormed: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes and Latin-1 are rejected, and U+10FFFF itself is accepted.